Our control headers declare many functions that return QVResult: Initialize, OnInitialized, OnMouseWheel, OnScrollKey and the private thumb notification handlers in the slider-like control, plus similar ones in the numeric up-down, combo menu, combo box, status bar and panel classes. Nothing stops a caller from calling one of these and ignoring the result, so failures such as an E_FAIL from initialization can vanish unnoticed. We want the compiler to flag any call that throws such a result away.

In this header, the QVResult-returning members are plain declarations. A call like Initialize() or OnThumbDrag(...) written as a bare statement compiles silently, even though the result carries success or failure. The comment in the combo menu header says Initialize gives E_FAIL without a "popupMenu" child, which shows these results mean something. I want each QVResult-returning member of the control classes to be [[nodiscard]]. That covers the overrides here (OnMouseWheel, OnScrollKey, Initialize, OnInitialized) and the private handlers OnThumbMove, OnThumbClick and OnThumbDrag. The void members like OnLeftClick, HandleKey and OnTimer, and value getters like GetThumb, stay as they are.

I could mark the QVResult type itself [[nodiscard]] instead, which would catch every function at once. But that is a wider change to a shared type, and it may flag call sites outside these controls that intentionally ignore results. Marking each declaration keeps the scope to these controls, so I apply it consistently across the sibling headers. After that, I need to build and look at every new warning. Each caller that drops a result, including ones in base classes or the notification wiring, either starts handling the result or discards it on purpose with an explicit cast. Handlers bound through function pointers probably don't trigger the warning, but I should check. The real test is a clean build with warnings treated as errors.